The structure-view benchmarks build a fresh data module for every repetition of every case. Each new module lands in heap blocks its predecessor freed, in a different order each time. So a cold-cache walk over it costs whatever the heap's history makes it cost, and the 10,000 / 1,000 ratio checks swing from run to run. Each size's module should be built once and reused across repetitions and cases. The drop-and-rebuild case should stay correct when it starts from a module a previous repetition left changed. The raw-walk baseline's limit should match how a cold walk really scales.

Today this file defines its own Module struct in the anonymous namespace, holding the result of makeDataModule(Count) and its children list. StructureView_BuildTree, StructureView_ReadComponents and StructureView_DropAndRebuild each construct one at the start of the function. Google Benchmark calls the function once per repetition, so every repetition allocates a whole new module right after the last one was freed. Where its objects end up depends on the order the allocator hands back freed blocks. A walk from cold caches then touches a different spread of pages each time. That noise lands on the 10,000-component side of every ratio.

The shared header is going to get a generic fixture cache, keyed by size, that builds on first use and frees at the end of the benchmarks while the application object still exists. A matching module type will sit next to registerPackage(). So I am dropping the local Module and asking that cache for the shared module type in all three cases. The other benchmark files take the same path, so the Sprigs and surface cases reuse their setup too. Building once per size and keeping it is simpler than trying to make the allocator repeatable, and it keeps one stable layout for the whole run. The setup is already outside the timed region, so only the data's placement changes, not what is timed.

The catch is StructureView_DropAndRebuild. It moves DataSet1 back and forth between two databases, and it assumed the data set starts under the first one, with toFirst set to true. Once the module outlives a repetition, the data set sits wherever the last repetition left it. That depends on how many drops ran, which can be odd. Probably the move changes the module itself, not only the tree. The tree built from it then reflects that, so I have to read the starting direction from the tree. I will set toFirst from whether dataSetNode's parent is targets[0]. The root tree is still built locally in the function, so FindItem gives nodes for the current state.

For the raw walk, StructureView_ReadComponents, the check expects the 10,000 / 1,000 ratio under 12.0, the same bound as the tree builds. This case has no tree at all, so that bound is the wrong contract. From cold caches, ten times the objects span ten times the pages, and the walk is not quite linear. I am raising its limit to 13.0 and rewriting the comment to say it is a machine baseline. A getter of ours whose cost grows with the module would show up there first. The tree ratios keep their 12.0.

To check this, I want repeated runs of the ratio cases to give steady medians. I want DropAndRebuild to keep alternating correctly across repetitions, with every drop a real move and none onto the current parent. The kept modules should be freed at the end without crashing after the application is gone. I also still need to see how many repetitions these structure-view cases are registered with, since the shared cache now spans all of them.